The storage benchmark carries its own copies of the temporary home setup, the orvex-server start-up and shutdown, the wall and CPU timers and the error exit. Other benchmarks need the same setup, so these copies would drift apart. I want that setup shared, with this benchmark's figures and output unchanged. I also want the in-process section to report the CPU time of reading the whole hourly archive and of producing its JSON, since that cost never shows up today. Widen the printed table so the longer labels still line up.

Today the benchmark does everything itself. main builds a QTemporaryDir for each stored format version and copies ORVEX_METADATA_DIR into its metadata folder. prepareAndBreakDown sets ORVEX_HOME with qputenv before Database::init. overTheWire picks a free port with a throwaway QTcpServer, writes orvex-server.ini, starts the server through QProcess with ORVEX_HOME, ORVEX_RUNTIME_DIR and ORVEX_STREAM_VERSION, retries the connection up to 200 times, and at the end terminates the server or kills it. Timing relies on local helpers: ms, cpuMs through CLOCK_THREAD_CPUTIME_ID, best, bestCpu, fail, call, and mainThreadCpuMs, which reads /proc/<pid>/schedstat. A free function timedCall fills a CallTiming.

I am moving all of this into a shared header and namespace that other benchmarks can include. This file keeps only what is specific to it. I pull in the namespace with a using-directive. Wrapping the copies in local functions would still leave every benchmark with its own launcher, so that does not solve the drift. The server becomes an object built from the home path plus extra environment, here only ORVEX_STREAM_VERSION. It hands out its client and the CPU time of its main thread. Shutdown belongs in its destructor, so overTheWire loses its explicit disconnect, terminate and kill. The temporary home becomes an object too, and its constructor has to copy the metadata catalogue. I still need to check that it sets ORVEX_HOME the same way. Otherwise Database::init in prepareAndBreakDown would open the wrong place once I drop the qputenv there.

Timing moves onto CallTiming as a measure method that takes the server. Its fields become serverCpu and clientCpu, so they no longer clash with the server parameter. Measure times the call with the shared timedCall, which should fail on an unsuccessful request as the old code did. cpuMs becomes the shared threadCpuMs. bestCpu stays here because it depends on this file's kRuns. The local archive function becomes meterArchive so it cannot collide with a name the shared namespace probably brings in. All its call sites in oneDay and the initial load need the new name.

The new figure is the CPU time of reading the whole hourly archive in process, and of turning it into JSON. bestCpu fits both measurements and keeps them as the best of kRuns runs, like the save figures. The header comment should mention the new figure. The labels get longer, so the label column widens from 48 to 56 in both the header row and the figure rows. The time zone line moves into the shared helpers so every benchmark prints it the same way.

I am also rewording the comment on the three check criteria. It currently claims a finding rate and says two criteria never fire. Nothing in the code enforces those claims, and the run already prints the findings count. The comment should only describe the kinds of criteria.

This is a benchmark, not a test, so the check is a comparison run. For every format version it should print the same rows in the same order as before, plus the new rows, and each column should stay aligned. The server should start with the requested stream version and exit cleanly when each version's block ends. No orvex-server should be left running, and no temporary home should be left behind. The monthly and whole-archive row counts and the findings count should match earlier runs. That shows the shared launcher points the server at the same home and data.